Several source files, including the Underworld test-of-the-gods handler, do not match the project's formatting rules. Long string literals and calls run past the column limit, and there are other drifts such as access-specifier indent and include order. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In cmdtest_Click the msgBox text for the third wrong answer and the lblmain.setCaption text for the sixth are split into adjacent literals, but some pieces still run past the column limit now in force. The companion test constants kLevelsLost and kDoom have the same problem. The other files show more of the same drift: access specifiers at column zero instead of indented by two, an include out of alphabetical order, long initializer lists, and trailing comments that overflow.

I am going to run the formatter over the whole project rather than hand-edit each place. The formatter produces odd splits such as "at your " on a line by itself, and I will accept those and not rejoin the fragments by hand. Adjacent literals concatenate, so every message string must stay the same byte for byte, spaces between fragments included. The tests that compare these exact texts should still pass unchanged, and that is the proof that behaviour is untouched. Logic such as the wrong == 3 and wrong == 7 branches stays as it is.